Opening a large plain-text file is slower than it should be, and the cost lands almost entirely on the ordinary case: a UTF-8 file, often Russian, with mixed line endings. Reading such a file first decodes the whole thing into a string and then walks that string again to canonicalise line breaks, so a text-sized copy is made and thrown away. I want these files to open noticeably faster and with less memory. The resulting text must stay exactly the same as today, character for character. Damaged or non-UTF-8 input must keep working as it does now.

Right now PlainTextReader::Read checks the size limit and the text sniffer, then appends CanonicalLineBreaks(Decode(bytes)) as the one story. Decode looks for a UTF-8 BOM and otherwise chooses a decoding, so the bytes are first turned into a full QString. CanonicalLineBreaks then reads that QString and builds a second one. For a multi-megabyte file that means two full passes and an intermediate string the size of the text, and the common input, which is clean UTF-8, pays for all the generality meant for damaged or legacy-encoded files.

My plan is a fast path, DecodeCleanUtf8, that goes from bytes straight to canonical text in one pass, and that refuses anything unusual, leaving its output string untouched. Read tries it first and falls back to the existing composition when it returns false. I prefer this to making Decode or CanonicalLineBreaks faster one at a time, because the intermediate copy is the waste, and only a fused loop removes it. A fallback keeps every subtle case, such as a second BOM, invalid sequences, CP1251, or a UTF-16 BOM, on the code that already handles it, so the fast path only has to be right on valid input.

The fused loop has to reproduce canonicalisation exactly. As I understand it, a lone CR or LF becomes CR LF, CR LF stays as it is, C0 controls other than tab are dropped, and U+2011 becomes an ASCII hyphen. I still need to check that list against CanonicalLineBreaks, and the test will catch any gap. DEL at 0x7F passes through. A single leading BOM is skipped. If a second BOM follows it, I give up rather than guess how the general path reads it, but U+FEFF later in the text is just a character. For three- and four-byte sequences I rely on utf8SequenceLength to reject overlongs, surrogates, values past U+10FFFF, stray continuations and truncation. Any zero length means returning false.

Russian text is mostly two-byte sequences, so after one lead byte in C2..DF I decode the following letters several at a time. decodePairs reads a 64-bit or 32-bit word and checks that every 16-bit lane is a 110xxxxx lead followed by a 10xxxxxx byte. It also checks that the lead is not C0 or C1, which I test with a zero-lane trick on the lead's 0x1E bits. It then writes four or two UTF-16 units at once. The lanes only line up with units in order on little-endian hosts, so elsewhere it simply returns false and the byte-at-a-time path continues. A word that fails the check writes nothing and the scalar code handles those bytes, so an overlong or a cut sequence in the middle of a run still ends in a fallback.

For the buffer, each byte yields at most one unit, except that a lone break yields two. I reserve n + n/32 + 16 units uninitialised. At a lone break, if the units written plus two plus the bytes left could exceed the room, I grow by half and re-derive the pointers. At the end I truncate and move the string into the output.

The header gets a declaration so tests can call it. The tests should feed both clean and unclean inputs and check two things. For clean input, the text must equal CanonicalLineBreaks(Decode(bytes)). For unclean input, the result must be false and the text must remain "untouched". The cases should cover empty input, every break form including runs of lone breaks long enough to force growth, breaks at both ends, controls between a CR and an LF, the BOM cases, 3- and 4-byte characters with the hard hyphen and non-characters, runs of two-byte letters of lengths that exercise the 8- and 4-byte steps and their tails, overlongs and stray bytes inside a run, surrogates, values past U+10FFFF, and truncation.